The comment on the cap for throws laid out in SiteSwapLimits says it covers "a multiplex or pairs". That reads as if every pair counts, when the cost only comes where a beat holds several throws. The wording should say which patterns the cap actually applies to, so readers don't misjudge it.

Today the comment above kMaxThrowsLaidOut explains the 12288 limit as guarding throws laid out "for a multiplex or pairs". The cost it warns about is a period of many beats times many throws a beat. That cost only arises when a single beat holds several throws. Saying "pairs" alone suggests that any paired (synchronous) notation is capped the same way. That is probably not how the counting works elsewhere, though I still need to check where the limit is applied to confirm it. So I am rewording the lead-in to "where a beat holds several throws", and giving multiplexes and pairs taking one beat as the two examples.

Only the comment changes. The constant's value, kMaxBalls, and the rest of the explanation stay as they are, including the note that any string is laid out within about a millisecond and that larger patterns run to forty balls and more. There is no behaviour to test. The only thing to verify is that the wording matches how the throw count is actually computed.